Walking a CHM container entry by entry through the separate reader process costs one round trip per object, so reading many small objects in storage order is slow. Reading a walk's next objects should overlap with the current work and come back in batches. It should cap how much is read ahead, and a misbehaving reader must still be handled.

Today contentOfEntry sends a single ContentOfEntry request and blocks in askObject until that one object comes back. A walk over the container's objects in storage order pays that full exchange for every entry. I want the process side to guess what comes next and ask for it early. Asking for it early means letting the helper answer several entries in one message, and keeping one request in flight that goes out right after an answer is handed back. The ordering logic goes in a separate CHMReadAhead helper that works over m_objects. The process class only holds that helper and m_inFlight, which lists the entries sent by sendAhead whose answer is still unread.

The hard part is keeping the channel in order. Any other request must first consume the pending answer, so ask() calls collectAhead first. contentOfEntry also collects before it plans a fresh batch. If a batch answer is malformed, or the requested first entry comes back "not sent", I call lose(). Entries left out past the budget are simply not stored. When the planner suggests nothing, the call falls back to the single-entry request. Tests should check that a pending read-ahead is drained before an Exist or Content request. They should also check that budget-trimmed batches still return the first entry and that a bad Objects payload marks the process lost.